A user's UDV.DTA has a first line saying 1 vapor, followed by three whole rows: -1, -2 PROPANOL BLEND and -3. Today only the first row is read. The rest is reported as lines that were not read, and the next vapor added gets ID -2, so a design that names -2 silently gets the wrong vapor. When the count line is wrong or missing, every whole row should be read with its own ID. A new vapor should then get a fresh ID. The message should name the full path and say what was read. Every damaged file should be kept whole, and an earlier copy should never block a save.

Today the reader trusts the first line of the file. A count of 1 over three rows keeps one row and reports the rest as "2 more lines follow; they were not read". A count that is not a number, or is negative, gives no vapors at all. The message always says "UDV.DTA is damaged" whatever file was read. The damaged file is copied to NAME.bak before its first rewrite. If that name is held by a write-protected copy from an earlier damage, the save stops with "70 Permission denied". So one bad count line drops real vapors. The next vapor added takes the first free row and reuses an ID that designs already point at.

The root cause is that the count line is treated as the truth and the rows as the damage. I want to turn that around. A count that is missing, or lower than the number of whole rows that follow, is the damaged part. Every whole row after it is read, up to 50, skipping blank lines and stopping at the first line that is not a whole row. I could reject the whole file instead, but that loses more. I could keep trusting the count, but that is exactly the bug. Without a count line, a first line that is itself a whole row is read as the first vapor. A count larger than the rows present still means rows are missing, and that case stays as it is: the rows read are kept and the message says how many of the announced vapors could be read.

For the message I need more than the three numbers the report takes now. It needs the count announced (or none), the rows read, how many whole rows came after the counted ones, and how many non-blank lines after the rows were not read. The new texts cover each case. One is "Its first line announces 1 vapor, but it holds 3; all 3 were read." Another is "…does not give the number of vapors; the 2 vapors were read." When some lines are not rows, it adds "N lines after them are no vapors and were not read." Singular and plural both need care. The full path replaces the bare file name.

For the kept copy, NAME.bak stays the first choice. When that name is taken, I use the first free NAME.1.bak, NAME.2.bak and so on, and an earlier copy is never replaced. I treat a name whose state cannot be checked as taken. If the damaged file itself cannot be kept, for example because it is now a directory, the save must still stop. Nothing is written, and the message says "could not be kept as UDV.DTA.bak".

The edge cases to test are these. A count of 0 with blank lines between the rows. Sixty rows under a count of 1, which reads 50 and leaves 10 lines not read. Rows, then a non-row, then another row: reading stops at the non-row. No count line at all. An empty file. A row with a non-numeric field. I will put the user's file into the fuzz corpus as count_too_small and load it from the tests, so the real case stays pinned.

The file tests should check the exact message texts, and that each row keeps the ID it was written with. They should check that three damaged saves in a row produce UDV.DTA.bak, .1.bak and .2.bak, each holding its own original, even after the first copy is made write-protected. They should check that a fixture read, an added vapor with ID -4 and a save read back cleanly as four vapors with PROPANOL BLEND still at -2. The window test should check that the start-up reads all three rows, that Add Vapor offers -4, and that the rewritten file has a count of 4. The header comment describing ReadUDV also needs updating.